Our VBScript interpreter departs from real VBScript in two places. First, UBound and LBound on a dynamic array before its first ReDim, or after Erase, should raise "Subscript out of range"; today they return bounds as if for an empty Array(). Second, when a string held in a variable is compared with a number held in a variable, VBScript does not read the string as a number: the number is always the lesser. The string should be read as a number only when the other side is written in the script. Scripts that rely on this behaviour need to get the same results here.

In Hoist, a Dim with empty bounds gives the slot an empty std::vector<Variant>. By value that cannot be told apart from Array(), so UBound has nothing to go on. I add an unbounded flag to the slot. Hoist sets it for empty-bounds arrays, and AssignName clears it. CallBuiltin checks it for UBOUND or LBOUND when the first argument is a plain name. ReDim and Erase also need to clear or set the flag; that code still needs a look. A parameter passed by reference has to report the caller's slot. Tests should cover Dim then UBound, LBound with a dimension, Erase, passing the array to a Sub, a local Dim, and a ReDim (including ReDim Preserve) that brings the bounds back.

For comparisons, CompareValues always tries TextToNumber today. Apply gains a textAsNumber parameter for Compare. EvalBinary works it out from whether either operand IsWritten, meaning a literal, a constant, or parenthesised, unary or binary expressions built only from those. The depth cap keeps the walk short. Tests should pin down both variables against each other, literal and Const operands, parentheses, and CStr/CInt results, which are not written values.